The web console's status page and health check read how many doorlock record writes are waiting. Today they can hang when a write is stuck waiting for the database, because the read has to wait for that write to finish. The count should come back at once, so status and health checks stay responsive while the database is slow or down.

Right now `Waiting()` takes `FLock` before it returns `FWaiting`, and `FWaiting` is a plain `std::size_t`. The comments say the writer goes on while writes wait for the database, so `FLock` is probably held across slow work. When that happens, every status or health request that only wants the count queues behind the write. I want the count readable without the lock. I'll keep every change to it under `FLock` alongside the deque and outbox it describes, so the counters stay consistent for `WaitUntilNoneWaiting` and the backlog logic. Making `FWaiting` a `std::atomic<std::size_t>` does this and lets `Waiting()` just load it. A separate mutex or a cached copy would only add more state to keep in sync.

The reader may see a value that is one update stale relative to the deque, and that is fine for a status display. The existing writes such as `++FWaiting` and assignments should still compile against the atomic, but I should check each use of `FWaiting`, including any under `std::unique_lock` with a condition variable. A test should hold a write blocked on the database and check that `Waiting()` returns promptly with the right count.